Several headers and sources pack small inline helpers onto one line each, body and braces included. Examples are the byte-class predicates IsDigit, IsHexDigit, IsAlnum and IsLeadByteCp932, and the line-break helpers EndsWithLineBreak and LastLineAttr. Other places do the same: long conditions, single-line switch cases, and one-line if/else chains. This clashes with the formatting used elsewhere in the code, and it makes diffs and reviews noisier. The code should follow one consistent layout, and its behaviour must not change.

In this header the small helpers are written as one-liners. IsLeadByteCp932 forwards to IsLeadByte. IsDigit checks '0' to '9'. IsHexDigit and IsAlnum build on IsDigit with letter ranges. EndsWithLineBreak tests whether the last byte is '\n' or '\r'. LastLineAttr returns 2 for non-empty text that does not end in a line break, and 0 otherwise. Most other functions in the file already put the body on its own line, as FirstChar does. The one-liners are leftovers that a formatter with short functions disallowed would rewrite, and several run past a line width of about 100.

I will expand each one to the brace-on-signature, body-indented form and leave every expression exactly as it is: same comparisons, same operators, same ternary in LastLineAttr. The same style applies in the related sources. That covers the constexpr IsLeadByte and IsTrailByte overloads, the tokenizer's byte-class helpers, the method-table if/else chain, the CurChar switch cases, and the long WrapLine conditions, which get wrapped. It also covers the TCp932Mapped struct, whose fields currently use four-space indentation. A formatter run over the tree is better than hand edits because it keeps the result stable across files.

Nothing semantic should move. The risk is a slipped character when reflowing a condition, such as the punctuation-hang check against wrapByte + 2. The existing tests for tokenizing, attribute strings, wrapping and CP932 byte classes should pass unchanged. A formatter check run after reformatting should report no diffs.